Two things in the GUI need end-to-end coverage against a real X server, and one of them is visibly broken. When a tab is renamed by double-clicking it while it is inactive, its panes can show up blank under the dialog's backdrop instead of their frozen text. The rename field should also stay visible over its card, open with the name selected, and show what is typed. Separately, a program running in a pane that turns on focus reports (DEC mode 1004) should be told it has focus only when its pane has the keyboard and the window is active. Splits, tab switches, dialogs and syncs must not send it false reports.

This test file already drives the real GUI through xdotool. The help-dialog test, for example, checks that a dialog freezes the terminal's frame and that dismissing it brings back the live terminal. Nothing yet checks what the program inside a pane learns about focus, or what a rename dialog shows when it opens on a tab that has only just become visible.

The blank panes probably come from the terminal's frame lifecycle. A hidden terminal lets go of its frame, and its renderer draws the next one only a little after the terminal is shown again. A double click on an inactive tab selects it and opens the rename dialog at once, so the snapshot used for the frozen backdrop is taken in that gap and comes back empty. The fix belongs in the snapshot path: right after a show, it should still return the last frame the terminal displayed. A lower-level live-terminal test can pin that behaviour down on its own. The rename field also has to survive repeated renders as the user types, and a widget-level test can check it by counting field and selection pixels across two renders. This GUI test is the end-to-end version of both, run under the real window manager.

To see focus the way the program sees it, I run `stty raw -echo`, then print the escape that enables mode 1004, then start `cat -v > ~/focus`. Every focus-in then appears in the file as `^[[I` and every focus-out as `^[[O`, and the test can compare the whole file against an exact expected string. An exact match matters more than a check that a substring is present: a spurious extra pair of reports is precisely the bug to catch.

The expected sequence runs like this:
- Enabling the mode reports focus-in immediately, with no click, because the window already has X input focus.
- The first split takes the keyboard away, so one focus-out.
- The second split, the new tab and the dialog add nothing, since that pane is already out.
- Renaming and syncing the saved state also add nothing.
- A click back in the first pane reports focus-in.
- Moving X input focus to the root window reports focus-out, and focusing the shell window again reports focus-in without a click.

I find the root window's id by parsing `xwininfo -root`. At the end, `cat` is still running, so quitting should ask for confirmation first. I accept it and expect the program to exit with status 0.

For the rename I double-click near the first tab, at `at.left + 80 + 50`, `at.bar + 19`. I then sample each of the three panes just below the top of the area, at offsets 0, half and three quarters of the area width. Each sample must contain at least four distinct colours, which rules out a blank or flat fill.

For the field, I grab a 400×120 region at the centre of the window and find the rows holding the field colour `#15171B`. Within those rows, I count the selection colour `#334A68` and the bright pixels (summed RGB above 600). When the dialog opens, the field needs more than 6000 pixels and some selection. After typing "Focus", the selection must be gone and there must be more than 20 bright pixels. Pressing Return must close the card, and the saved state must then contain `"Focus"`.

Everything but the pane samples is polled with `eventually`, because rendering and reporting are asynchronous. Apart from the test itself, the file only needs `<set>` for the colour counting.